On the grades detail screen, the pink underline beneath the selected tab lands in the wrong place on first appearance. It also stays wrong when the tab bar is resized. It should always sit centred under the selected button, whatever the bar's width.

Right now gradesBtnClick computes the line's position once, from the chosen button's width and x. If the button isn't visible yet, it falls back to view()->width(), or 375, divided by the button count. The result is fed to a fire-and-forget QPropertyAnimation. Nothing repositions the line afterwards. So if the bar is laid out later or resized, the line keeps the stale position. Rapid clicks can also stack several animations fighting over "pos".

I'll move the placement into one helper that always reckons from the line's parent bar. The bar's width divided evenly among m_buttons gives each button's width, and m_mark picks the slot. Reading button geometry is unreliable before layout, so I'll avoid it. I'll install an event filter on the bar and, on QEvent::Resize, re-place the line without animation. That fixes first appearance for free.

I'll keep the animation in a QPointer so I can stop a running one before starting another or snapping. The QPointer nulls itself after DeleteWhenStopped. I'll clamp the line width at zero for tiny bars. A test should check the line's x after a resize and after switching tabs.